Encoded frames are not always byte-for-byte deterministic. Header bytes that a given frame type does not explicitly set can hold leftover memory. Every frame should come out with any unset header bytes zeroed, so the wire output is reproducible and comparable in tests and captures.

Today `Frame::encode()` allocates the whole output with `Qt::Uninitialized` and then writes into it: the length prefix, version, type and two zero bytes, then per-type fields inside the switch, then the payload via memcpy. Any header offset that a case does not write keeps whatever was in the fresh allocation. `Hello`, for instance, writes nothing beyond the first four header bytes. Filling the whole array with zeros first would also clear the payload area, only to overwrite it. Instead I build the fixed part in a zero-initialised stack buffer sized `PrefixSize + RequestHeaderSize` and copy in only `PrefixSize + header` bytes. After that I append the payload into a reserved QByteArray, so there is still only one allocation.

This relies on `RequestHeaderSize` being the largest value `header` can take. That probably holds, but I still need to check it against the header-size lookup. The invalid-type and oversized-payload early return stays as it is. A test should encode each type, including one with an empty payload, and check three things: unset header bytes are zero, the prefix equals the body size, and the payload sits directly after the header.